Expanding references is slower than it should be. Every reference goes through the full classification, which searches the inner text for "random", even though most references are the plain form "table" followed by one or two digits. Plain table references should be resolved cheaply and inline, with results identical to today's for every input, because this runs once for every reference expanded.

Today `findReference` and `classifyReference` are only declared in this header and defined out of line, so each call in the expansion loop is an opaque call. `classifyReference` has to handle the general rules: a dice roll when "random" appears anywhere, otherwise a table reference or something else. That means a search over the inner text even for the usual "table" plus one or two digits. I'll move `findReference` into the header as an inline function. It finds the first '(' and returns {npos, npos} when there is none, otherwise the first ')' after it. I still need to check that this matches the current out-of-line body exactly, and then delete that body.

For classification I'll keep the general logic out of line under a new name, `classifyGeneral`. In front of it goes an inline fast path that accepts only text 6 to 7 characters long, starting with "table", with every remaining character a digit. Anything else, such as "table" alone, three digits, or trailing text, falls through to the general path. So the fast path never has to know the "random" rule, because such text cannot contain it. The source file needs the rename. The fast path fills `number` with the digits after "table" and leaves the second field empty. I must confirm that `classifyGeneral` produces the same fields for those inputs. Tests should compare both paths on "table0", "table07", "table99", "table", "table123" and "tablex".